When the machine is started again in the same process, the host frame keeps counters from the previous run: vblank callback count, pacing tick, whether the turbo frame presented, and probably the debug.ini check. Only test harnesses clear them today. Any start should leave the host frame fresh.

Right now host_frame_reset_for_test zeroes s_vblank_callback_count, s_last_frame_tick and s_turbo_presented. Its name and header comment make it a test-only seam, and the callers are harnesses, benches and flow/kernel/rooms/gfx starters, many of which call it just after runner_start_machine or tk_machine_start. The real start path probably never calls it, so a restart inherits stale pacing and presentation state. I'll give it a plain name, host_frame_reset, document everything it clears, including the debug.ini check, and have runner_start_machine call it.

I considered letting the reset also clear turbo, the trace hook and the NMI runner. I'm not doing that. Several fixtures set the trace and NMI runner themselves, and resume_machine_start and the flow, kernel and rooms starters clear them explicitly. A start shouldn't override those seams. Every caller has to be renamed. The calls they keep after runner_start_machine become redundant but do no harm. A test should start, run some frames, start again, and check that the counters are back to zero while an installed trace hook is still in place.